The discrete sloped envelope rounds its level to whole steps on every sample with a library rounding call. This costs time in the per-sample loops. A target of any size is accepted today. Rounding should be cheaper, and still round to the nearest step. The header should state any new limit on targets.

Today nextValue and the two loops in walk round the level with std::rint on every sample, and addSegment stores steps times fraction as the target with no bound other than the finiteness check. I want a rounding step that needs no library call: add 1.5 x 2^23 and take it away again. At that size a float's unit in the last place is 1, so the default rounding mode does nearest, ties to even, the same as std::rint. That only holds while the level stays within 2^22 of 0. So addSegment must clamp the target to plus or minus 2^22. Level moves along a slope toward a target, and I take it that it stays between the start and the target. Open targets could give a shifted sum that no longer rounds to whole steps.

The header comment for addSegment has to say that targets are held within 2^22 steps of 0. Callers can then see that a very large fraction gets clamped and is not rejected. The return value does not change: it is still false only when the envelope is full or a value is not finite. A test should add a segment with fraction 1e9 and check that it succeeds and stores a target of exactly 4194304. The count of later segments that fit should still come out right.